Reading simple quoted values such as 'w', '2*w' or 'toxn*1.0' costs more than it should. For every name or number, the reader copies the text into a buffer and lowers its case, even when it is already lower case. A name's characters are then hashed again when it is entered. A number's text is scanned a second time just to learn whether it has an exponent. These values come up constantly in large netlists, so the extra passes add up. The wanted outcome: read each piece once, with identical tokens, symbols, constants and number kinds as today.

Today `add_simple_value` takes a name in two steps. It walks to the name's end, then assigns the slice to `lower` and lowers it in place, and `ctx.symbols.enter` hashes that lowered text once more. A number goes through `number_end_in`, then the same copy and lowering, then `has_exponent` scans the lowered text again to choose between TOK_NUMBER_EXP and TOK_NUMBER. Most names and numbers have no capitals, so the copy usually does nothing, and each character is read three times.

For names, I fold the work into the loop that finds the end. Each character is lowered, hashed with the same step the symbol index uses, and checked against the original to set a `capitals` flag. The entry then goes through a hashed entry point of the symbol table. I still need to confirm that this entry point expects exactly this seed and step on the lower-case text, or lookups will silently diverge. A small helper returns the original slice when there are no capitals, and a lowered copy in `lower` otherwise. The returned view lives in `lower` or in `text`, so the entry must copy it, which it presumably already does. When a '(' or '$' follows the name, we still give up; the hash is simply wasted, which is harmless.

For numbers, I prefer an overload of `number_end_in` that reports the exponent as it finds the end, over lowering first and asking `has_exponent`. The old two-argument form becomes a thin wrapper, so its other callers keep their behaviour. The end is still found on the original text, just as it is today. Capitals in a number ("1MEG", "2E+5") are detected with `std::any_of`, which needs `<algorithm>`, and only then is the text lowered for `ctx.constants.enter`.

The risk is disagreement between the new exponent flag and `has_exponent`. Cases like "1e", "1e+x", "1meg", "1me5" and "7E9u" could go either way. The test should check, for each such text, that the reported flag equals `has_exponent` of the consumed slice. It should also check that both overloads return the same end, for instance 4 for "2e-3*w" and for "1meg". Names with and without capitals should also map to the same symbol as before.